Saving or testing a rendered picture can come out wrong, because the picture is drawn straight into whatever frame buffer happens to be bound, such as the on-screen view. When that buffer is smaller than the captured viewport, part of the picture is cut off or undefined. A saved picture should always hold the whole captured view, whatever size the current view is, and an empty result should be returned when no buffer of that size can be made.

Right now Draw_Picture takes the projector's viewport, enters the captured view scope, saves colour and depth state, clears to white, runs Render_Mode, and reads the viewport back with Read_Picture. All of this goes into whatever framebuffer is bound at the time. The captured viewport can reach past that buffer, for example when the window or the headless panel is smaller than vp[0]+vp[2] by vp[1]+vp[3]. In that case the read covers pixels that were never drawn. I want the picture to be independent of the bound buffer. I'm keeping the bare drawing as its own function, Draw_On_White, because some callers, tests included, may want the white-cleared mode drawing in the buffer they already have. I'm not sizing the window or the headless panel to match, since that would disturb the view the user sees.

Draw_Picture will make an off-screen KxCFrameBuffer of width vp[0]+vp[2] and height vp[1]+vp[3], so the viewport's offset fits inside it. It binds the buffer with a scope so the previous buffer comes back on every return path. If the buffer is incomplete it returns an empty cv::Mat, and the header comment has to say so. The headless panel's hand-made FBO code should move over to the same class, so the attachments are set up in one place. A test should draw a picture while a smaller buffer is bound, check that it matches the full viewport, and check that the old binding is restored afterwards.